The review workspace never loads the delivery preset library, so the preset list is always empty. A comment in the constructor only describes what should happen. I want presets loaded from the user's library and the bundled resources when the workspace starts. If the library can't be read, the workspace should report "Preset library could not be loaded: " followed by the reason, not fail silently.

Separately, when an activity's result can't be stored, the project is left half-changed. The project should stay exactly as it was, and the activity should end with that failure's message as its error.

Today the ReviewStore constructor sets up the autosave timer and recovers the last review. Where presets should be loaded there is only a comment promising it once the library exists. storeActivityResult and changeSettings both call apply directly on project_. If apply throws midway, project_ keeps whatever was already written; a test callback that renames the project and then throws would leave the name changed. Since storeActivityResult runs on the main thread from inside an activity, the exception can also escape with the project corrupted.

To load presets, the store has to know where the bundled resources are. I'd rather pass that root into the constructor than have the store guess, so tests and the benchmark can supply MARROWICK_RESOURCE_DIR. The constructor gains a resourceRoot parameter ahead of parent. Every caller needs updating: both test fixtures and the benchmark's ReviewStore, plus probably the application's own construction site, which I still need to find. Loading goes through PresetLibrary::load with the user location and the resource root. Any std::exception is turned into error_ with the required prefix, and presets_ stays empty. I'm also adding setPresets, which emits presetsChanged.

For partial results I'll apply the change to a copy and move it into project_ only on success. In storeActivityResult I let the exception propagate, so the runner ends the activity with that message. In changeSettings there is no activity to receive it, so I catch it and route it to showError, then return without emitting projectChanged.

The tests should cover a default start with a non-empty preset list and no error. They should also cover a garbage delivery-presets.json under the config home, which must give empty presets and an error starting with the prefix. Finally, a throwing storeActivityResult inside a running activity should leave the project equal to its earlier state, make the thrown message the error, and leave the notice empty.